The server settings file that holds the shared secret is written with whatever permissions the old file had, or 0644 if it is new. That leaves the secret readable by every user. That file should be readable by its owner alone. The job file should keep its current behaviour.

Today writeFileAtomically reads the mode from the existing target and keeps it. When the target is missing (ENOENT), the mode falls back to 0644, and that mode probably goes to the side file before the rename. The caller has no say, so the server file carrying the shared secret ends up world-readable whenever an earlier copy was. The move script uses mv, which keeps the mode, so the installed file inherits the same bits. I'll add an access choice with a defaulted AsBefore value so other callers stay unchanged. OwnerOnly overrides the computed mode with 0600 after the stat logic, whatever the old file allowed. Setting the mode at write time rather than chmod-ing afterwards probably keeps the wider bits from ever applying to the fresh content.

The choice has to be threaded through writePlistAtomically and writeAndMove. writeServerFile asks for OwnerOnly, and writeJobFile states AsBefore explicitly. The test should pre-create the server temporary copy and both installed files at 0644. Writing through a recording runner should then give a 0600 server temporary copy and a 0644 job temporary copy. The real shell move should give a 0600 installed server file and a 0644 installed job file.